Planning with the clearance model is slow because every edge a planner tries is proven exactly, and most tried edges are thrown away. Edges that pass close to an obstacle can cost hundreds of pieces each. I want planners to search at roughly the speed of a sampled collision check and prove only the path they keep. No edge should reach the caller without its proof. When an edge on the kept path fails, the planner needs to know whether the edge is invalid or simply unsettled within budget, so it can repair it the right way. Edge proofs should also reject an end that self-collides.

Today `edge_proven` orders the two ends lexicographically so the answer is symmetric. It rejects ends outside the joint limits, then walks pieces until each is settled or the piece budget runs out. It answers only true or false. `clear_at` poses the arm and asks `first_unclear`, which runs the surface test on `covers_` at the clearance. Every planner call goes through this exact machinery. That is sound, but it spends almost all of its time on edges the search later discards.

The fix is a second, cheaper mode that the model switches into while a planner explores. I am putting a `set_exploring` flag on `ArmModel`. When it is on, `clear_at` screens the posed links instead of proving them. A new `edge_checked` samples the edge about 1/32 rad apart instead of walking pieces. When the flag is off, `edge_checked` is exactly `edge_proven`, so nothing changes for callers that never turn it on. A separate `set_lazy` records whether the context wants lazy proofs at all, and only accepts it when an environment is present.

A screen that only matches the clearance would let shortcutting pull the path tight against it, and the later proof would then blow up or fail. So the screen tests against the clearance plus a small margin, using coarser covers and the distance field alone. Next to an edge's ends the margin tapers and falls back to the fine covers and exact test, so an end that barely keeps the clearance can still be left.

The repair logic needs more than a bool. An unsettled edge is worth splitting; an invalid one must be re-planned. So I am adding `edge_verdict` returning `EdgeVerdict`, and `edge_proven` becomes a comparison against `Proven`. While separating these, I noticed the pieces next to an end cover it for the environment but not necessarily for every self-collision pair. So the verdict checks `is_valid` on both ends up front and answers `Invalid`. The old `in_limits` check inside the walk then goes, because `is_valid` probably already covers limits; I need to confirm that. The walk itself moves into `walk_pieces`.

Workers probably copy the model. Copying covers per worker is wasteful, so `covers_` becomes a shared pointer to a const vector, alongside a coarser `screen_covers_`. Every `covers_[i]` access becomes `(*covers_)[i]`, including in `cover`, `first_unclear` and `link_distance`. Wherever `screen_covers_` gets built still needs a look.

Tests should pin down several things:
- `edge_verdict` gives the same answer for both orders of the ends.
- It returns `Invalid` when an end self-collides.
- `edge_checked` agrees with `edge_proven` when not exploring.
- `clear_at` changes behaviour only while exploring.
- A screened edge with a non-finite or huge span is refused rather than looping.